The command-line calculator can print a thread record or a pipe thread as aligned text or as one JSON object. It has no way to print a ball micrometer calculation. Users running the new ball micrometer option need its inputs and setting page printed the same two ways, with the file's caption.

This header declares the printers for a calculated record: PrintPagesText/Json for threads and PrintPipeText/Json for pipe threads. Each takes pages text or a TTInfo record and writes to a std::ostream. A ball micrometer calculation is not a TTInfo; it is a TBallMic with its own caption, built by BallMicCaption from the file name. So I am adding PrintBallMicText and PrintBallMicJson, which take the caption as a std::string along with the TBallMic. They follow the existing text/JSON pairing so the CLI option's --json switch can choose between them. I forward-declare TBallMic like the other types and include <string>, because std::string is an alias of a standard template and cannot be forward-declared like a class.

The definitions still need to be written in the matching source file. There they can probably reuse BuildBallMicPage, which the window already uses, so the CLI and the GUI show the same values. Tests should check that only the inputs the chosen method uses appear, that internal versus plug is stated, and that the JSON is a single valid object that includes the caption.